The export dialog asks only for the file, the unit and the paper. An export should also be able to carry a mould distance, typed in the chosen unit, with an empty value meaning no mould. Tests then need a way to script that answer the same way they script units and papers.

Today ExportChoice holds only path, unit and paper. Both the base Dialogs::chooseExportFile and the scripted test double in ScriptedDialogs brace-initialise it with three values. I am adding a mould field to ExportChoice, so both of those initialisers should name it explicitly as "". Otherwise the intent, "no mould by default", stays implicit. The test double already queues per-export answers in units and papers and falls back to defaults when a queue is empty, so I am giving it a moulds deque that works the same way. Unlike paper, the mould is not gated on request.choosePaper; it is popped on every export request.

The value stays a string exactly as typed, in the chosen unit. Parsing and validating it probably belongs wherever the export consumes it, and that code still needs a look. Tests should pin down three things: a scripted mould reaches the export, an empty queue yields "" (no mould), and consecutive exports consume queued moulds in order.